The mounted safe folder falls short for real programs. Programs that need shared maps, such as image viewers or SQLite's WAL, do not work, and reads get no read-ahead. fsync returns before the safe file holds anything, so editors and git are misled. Writes that never pause are never saved, so a kill can lose everything. While the window asks the user something, the folder stalls. When the program dies, its leftover mount cannot be traced back to it. The folder should behave like a normal disk while staying consistent with the window.

Today the serving loop saves only once `folder_.lastWrite() + quietPeriod` has passed and `saveInterval` has gone by since the last save. A program that writes steadily never lets the folder go quiet, so nothing reaches the safe file. I'll add `longestUnsaved` to the settings and compute the due time in one place as the earlier of "quiet" and `unsavedSince() + longestUnsaved`, still no sooner than `saveInterval` after the last save. `waitTimeout` and `saveIfDue` both use that helper, so the loop wakes when it actually has to. A test should run constant writes with a long quiet period and check that a save still lands within `longestUnsaved`.

The handlers are moving off `direct_io` to get the page cache: read-ahead, shared maps and large writes. The cost is that the window can change entries behind the kernel's back. I'll expose `entriesChangedOutside()`, which sets an atomic and wakes the eventfd. The loop then invalidates every name it last showed the kernel plus the current ones, and the root. Those `fuse_invalidate_path` calls must not run on the serving thread. The kernel drops pages by taking their locks, and a page under read is locked while that read waits for this very loop, so calling it inline could deadlock. I'll run them on a separate thread, join the previous one first, and join again when serving ends and in the destructor.

The window can hold the session lock for a long time while it waits for the user. Until now `afterRequest` and `waitTimeout` used a plain `lock_guard`, and release blocked too. Instead, release defers the handle into `deferredReleases` when the lock is busy. `afterRequest` uses try_lock except when ending, drains the deferred releases and retries on a later turn. `waitTimeout` returns 100 ms whenever it can't get the lock, has releases pending, or has an outside change pending. Invalidation uses try_lock as well and re-arms the flag if it fails. The ending pass still takes the lock outright so nothing is lost.

fsync should mean "on disk". I'll pass a `saveNow` callable in `Served`. It is a no-op when nothing changed, otherwise it saves, marks the folder saved and resets `lastSave_`, and it returns -EIO on failure. `Served` also carries the safe's parent directory, falling back to "." when it is empty, so statfs can report disk space. After serve, `storeRemaining()` lets the caller store closed files and learn which ones failed.

For leftover mounts, the fsname now embeds the private working folder through `mountSourceName(stateFolder_)`. FUSE splits options at commas, so commas and backslashes in the path are escaped with a backslash. The mount's lock file in that folder tells other programs it is still served. If that lock file disappears (stat fails with ENOENT), the loop calls `onStateFolderGone` and breaks out as if unmounted. To notice this without traffic, the idle wait becomes 5 s instead of infinite, and timed waits are capped at the same 5 s instead of a minute. The test fixture therefore has to create that lock file, or the loop would quit immediately.

Finally, `access_.noteSafeChanged()` is checked under the lock after each request. `onSafeChanged` fires outside the lock, matching how `onChange` is handled. Whether `noteSafeChanged` really reports only once, and how it detects the rewrite, still needs a look in SafeAccess.